Every incremental update hashes the chunk holding the build-id note again, even when nothing near it changed, because clearing the old id marks that chunk as written. Only chunks whose bytes really change should be hashed again, so that small updates stay cheap.

When chunk tracking is on, Layout_task_runner::execute zeroes the note's descriptor through get_output_view. That call marks the whole note range as written. The build-id therefore hashes the note's chunk again on every update, even though nothing there matters. The digests were taken with those bytes as zeros, and an update keeps the note in its place. I am making the small views the file hands out compare their saved copies when tracking stops, but that does not help here: the descriptor holds the previous id, so zeroing it always looks like a change.

So I clear it through get_output_view_writing, naming the note's range as the view and a written size of 0. The bytes get zeroed but no chunk is marked. This relies on the note keeping its offset in an update, which I should confirm. If it moved, the old digests would not cover zeros at the new place.

A test should check two things. First, an update that leaves the note's chunk untouched does not hash that chunk again. Second, the resulting build-id still matches a full link.